The terrain tests leave several behaviours unpinned that a regression could quietly break. Nothing checks that destroying a terrain releases its GL buffers. Nothing checks that the first update() with the camera where create() put it leaves every level's position, delta and trim as they were. Nothing covers update() culling each drawn level against the ground in view, or the lighting from level normals that makes sun-facing slopes brighter. Separately, the ground-texture tool's size argument accepts trailing junk such as "64x" and should refuse it the way it refuses out-of-range sizes.

The terrain suite already checks that create() places every level and fills its record, that update() moves a level when the camera crosses its interval, and that a block passes culling only when its square strictly overlaps a given rectangle. Each of these tests one piece on its own. What is missing are the links between them: create() and update() placing levels the same way, culling run by update() itself from the camera's view, lighting, and cleanup when the terrain goes away.

The cheapest gap to close is cleanup. At the end of the create test I can read terrain->buffer(0) and terrain->buffer(1), reset the pointer, and expect glIsBuffer to be false for both. The existing glGetError check after the loop still applies, so a GL call that fails while the terrain is destroyed would also show up there.

For create() and update() agreeing, I will take a few camera spots, including a fractional one at -3000.5 and one far out at 20000, build a 15-level terrain, copy each level's record, and call update() once. For levels 5 to 14 the position must not change and both delta components must be zero. I compare fixup only for levels above 5, because the finest drawn level probably has no coarser trim decision of its own to compare against. If the two placements disagree, the textures create() filled would be redrawn or shifted for nothing, and this test is meant to catch that.

Culling inside update() needs a view whose footprint is known. With a 9-level terrain and every drawn level at position (6, 6), block offsets 0 and 3 fall below zero and 8 and 11 above it. Looking straight down passes everything: 16 blocks for the finest drawn level and 12 outer blocks for the coarser ones, whose inner four the finer levels cover. Looking towards -z, the view covers only z below -1. Looking towards +x, it covers only x above 1. I derive the expected instance lists and blockVertexCount, which is 54 times the number of passing blocks, from those halves. I pick the up vector from whether the direction is horizontal, so aim() always gets an up that is not parallel to the direction.

Lighting is the hardest to pin without being brittle. The tile has a slope rising 200 in 256 at x = 128 and one falling 140 in 256 at x = 438.9, both at the same height near z = 640. With the sun towards +x, the falling slope faces the sun. Levels only get normals once they have moved, so the camera flies in over 17 frames from x = -1200 to 283.5 before I read the colours. I average a 7 by 7 patch at each spot and require the sun-facing side to exceed the other by a quarter. I also require the shaded side to stay above 10, so that a black frame cannot pass by accident.

In the ground-texture tool, atoi turns "64x" into 64 and "size" into 0. Parsing with strtol and zeroing the result when nothing was read or characters remain lets the existing 8 to 4096 bounds reject both with exit code 2. I also add those two arguments to the tool's refusal cases.